UserNote's creation time is moving from a QDateTime to a plain numeric timestamp, counted in seconds since a fixed reference date, so that it matches how notes are stored in JSON. The export notes test still assigns a QDateTime to createdAt, so it no longer compiles. It needs to build a note with an equivalent timestamp so it keeps checking that inline notes are ordered by creation time.

The AnnotationsOnParagraphs test builds each UserNote with UserNote::make and then overrides createdAt with a QDateTime on 2024-03-05 at 10:minute. The minute values decide the relative order of the notes, and the export output probably depends on that order. Now that createdAt is a number of seconds since the reference date, that assignment fails. I do not want to hand-write raw second counts. That would hide the intended times and tie the test to the reference epoch.

So I will keep the same QDateTime construction and pass it through JsonCoding::secondsSinceReferenceDate, adding the library/JsonCoding.h include. This keeps the readable dates and uses the same conversion the production code relies on. I still need to check whether any timestamp formatting in the expected output uses createdAt. If it does, the conversion must round-trip so those strings stay the same. The ordering assertions should pass unchanged.